When a new recording starts while the save dialog is still open and she then picks a name, nothing is written and she is told nothing. A message is wanted, in simplified and traditional Chinese, saying the take was not saved because a new recording began.

Today the save dialog's answer callback in RecordEngine::SaveRecording writes only if the phase is Idle and a finished take exists. If a new take was started and stopped while the dialog was open, that check may still pass, so the new take could be written under a name meant for the old one. If the check fails, the save just quietly does nothing. I want the callback to remember which take it was opened for. A count of takes begun, bumped in StartRecording and captured when the dialog opens, does this. On a mismatch with a name given, it calls tell() with a new script text beside kNoMicrophone and kNoSound, giving both simplified and traditional forms.

A save queued during Stopping should also carry its done callback, and report false when it is replaced or dropped by a new start. The test opens the dialog, records a second take while the answer is held, then answers. It expects saved false, exactly that one message, and an empty folder.